The helper that checks whether a path is a directory is called "folder" in this socket code but should be "directory", matching POSIX `stat`/`S_ISDIR` wording. The same helper elsewhere in the project needs the same wording, so readers find one consistent term. Behaviour must not change.

In this file an anonymous-namespace helper `IsFolder` calls `::stat` and returns true only when the call succeeds and `S_ISDIR` holds. `UserSocketFolder` uses it to accept `XDG_RUNTIME_DIR` only when it is absolute and names an existing directory. The report-preparation code has its own private helper with the same `stat`/`S_ISDIR` check and the same "folder" name. I am renaming both to `IsDirectory`, and in that code I am also making the message caption constant more explicit. I am not merging the two into one shared utility. Each is a file-local two-line helper, and sharing it would add a header dependency for little gain.

This is a pure rename. The `stat` check, the leading-slash test and the trailing-slash trimming stay exactly as they are. The only other call site here is in `UserSocketFolder`. I should still grep for any remaining `IsFolder` uses. No new test is needed beyond the existing ones still passing: a real directory, a missing path and a regular file should behave as before.